Auto tags drop every digit in a file name, and digits cut words apart. So "song.mp3" yields the tag "mp", "x86-setup.exe" yields "x" and "setup", and a camera name like "DSC01234" loses its number. For many libraries the digits are the meaningful part of the name: formats, versions, models, dates. Users should be able to choose that digits stay inside words, so that "mp3", "x86", "win10" and "2019" are tags. Tag collection, per-tree tag counts and whole-word filtering must all cut words the same way. Today's splitting should stay the default.

Today this header holds IsDelimiter, a 256-entry table that treats every printable ASCII character other than a letter as a word end, digits included. It also holds the ForEachWord template, which cuts at those delimiters and at a small-to-capital edge. SplitTags, TagCounts (through ForEachTag in the source) and CollectTags all go through ForEachWord. The filter index has its own Edge check that uses IsDelimiter and IsSmall/IsCapital for the camel edge. Digits are delimiters in one fixed table, so no caller can ask for anything else.

I want a Digits mode, Split or Keep, with Split as the default, so existing callers and tests keep today's words. Both the tagger and the filter index need the word rules, so I am moving them into a separate words header. That header exposes a delimiter table per mode, Delimiters(digits), a CamelEdge template on the mode, and a ForEachWord that takes the mode. I prefer this to passing a flag down through IsDelimiter as it is. The filter's Edge must decide one byte position without walking the whole name, and it must agree exactly with what ForEachWord produces, so both should share one definition. SplitTags and CollectTags take the mode as a defaulted parameter. TagCounts stores it, with a default constructor and an explicit one taking the mode, plus a digits() accessor. That way AddName and RemoveName always cut a name the same way, and the mode cannot change between the two.

Keeping digits changes more than the delimiter table. A capital after a digit should start a new word: "Win10Setup" gives "win10" and "setup", "9Ab" gives "9" and "ab". A capital run such as "3D", "3G" or "4K" stays attached: "model3d", "phone3g", "4k". The digit edge has to be a separate rule. In the filter, lower-casing hides these edges just as it hides the camel ones, so Edge needs a second sorted list (digitCamel) that is consulted only in Keep mode. Both lists and the mode go into a small Cut struct. Other punctuation and blanks stay delimiters in both modes. A tab is not in the 32–126 range, which is probably why "a\tb" stays one word. Non-ASCII bytes stay inside words, so "Ä3Ärger" is one word.

Tests should keep the Split rows unchanged and add Keep rows for dates, extensions, "x86-setup", "DSC01234", the capital-after-digit cases, and a row of all the punctuation. CollectTags should give "mp3" with Keep and "mp" by default. The filter index's own callers, and whatever builds digitCamel, still need a look.